The CLI sources have drifted from a consistent layout. In the job runner, some lines run well past the width the rest of the code keeps. Single-line `if` bodies sit on the same line as the condition. The standard `<thread>` header comes after the project headers. Reformat this file to the common style without any change in behaviour, so reviews and later edits stay focused on real changes.

In `JobRunner::run`, the `CliError` thrown when a job is paused builds its message from one over-long concatenation. The same is true of the text passed to `output_.result` after a download. In `follow`, the check on `StopSignal::requested()` returns on the same line. I want the wrapping, include order and statement layout to match what the other CLI command files are getting. The goal is mostly whitespace and line breaks, with no logic edits. So I break the concatenations only at the `+` operators and never inside a string literal. The paused-job message must still read "paused job N (name); `ferrovane-cli jobs resume N` goes on from there". The download line must still read "downloaded NAME to PATH (SIZE)".

For includes, `cli/JobRunner.h` stays first as the file's own header. `<thread>` moves up into a separate group above the project headers. Moving it should be harmless as long as every header includes what it needs itself, which probably holds but is worth a compile to confirm. There is nothing new to unit-test. The existing tests for paused and finished jobs should pass unchanged, and they pin down the exact message text. A formatter check in the build would keep the file from drifting again.